Redirect handling and body framing in the HTTP client get some real answers wrong. A consent or sign-in page that sets a cookie and sends the request back to where it started is reported as a redirect loop, so the page never loads. A chain of distinct redirects that never ends comes back as the last redirect's bare status, not as the loop failure. Answers whose framing headers are odd are judged wrongly: a chunked answer that also carries a Content-Length, or Content-Length values that disagree. Loops should fail in the loop's words, and framing should be judged as HTTP/1.1 judges it.

Today `Pending::visited` is a plain list of URLs, and `redirect()` fails with `TooManyRedirectsError` as soon as a target is already in it. That rule is too strict. A page that answers with a Set-Cookie and a redirect back to the first address is not looping, because the next request carries a cookie the first one did not. The limit on hops is also left to Qt through `setMaximumRedirectsAllowed(10)`. When Qt hits that limit, the request ends as the last redirect's status rather than as our loop error. So a chain of distinct addresses like `?n=1`, `?n=2` and so on never reaches the "loop" wording.

I want to key a visit on the address together with the cookies the request would carry there. I'll read those cookies from the manager's cookie jar through `cookiesForUrl` and keep them as name=value text. A page that sets the same cookie to the same value produces the same pair, so it is still caught as a loop. A page that sets a new cookie produces a new pair, so it is followed. The first visit has to be recorded after the reply exists, because only then do I know which manager the request went through (`through`). I'll keep our own hop counter in `Pending` with a limit of 10. Qt's limit gets set one higher, so that ours is always the one that fires and the error text stays ours.

There is an awkward case with Qt. When a redirect hop's connection closes without saying so, Qt finishes the reply with no real status, something under 200, and no error. For a GET or HEAD that I kept in `resend`, I'll start the request again at `pending->current`. The query gets cleared, since it is already in that address. The visited list carries over, and the hop counts towards the limit. If the retry pushes the count past the limit, it fails at once as a loop. I'll only do this when nothing was received and no failure was recorded, so that a genuine answer is never retried.

For framing, I'll stop trusting Qt's parsed `ContentLengthHeader` and read the raw headers myself. A chunked Transfer-Encoding wins over any Content-Length. Content-Length values that are unparsable, negative, or that disagree with each other (several headers, which Qt joins with ", ") are conflicting. A conflicting answer that should have a body (not HEAD, not 204 or 304) becomes a new `BadFramingCode` failure, declared in the header as 1007 with a description to match. The same framing drives `cutShort` and the early too-large check, so a chunked body with a stray Content-Length is no longer counted as short or too big. The header comment on redirects and framing needs updating to say all this.

The tests should pin down each case: a redirect to itself, two addresses bouncing, an endless chain, a cookie re-set unchanged, and a cookie set on the way back. The last one must end with status 200 and the body "welcome", and the others with the loop's sentence. The local test server needs a way to send close-delimited answers with no Content-Length, so that framing cases can be written against it.

One side issue is that `HTTPErrorBadFraming` needs a localized string. That string probably lives in the translation files and still needs a look.